The S3M reader and the loss report each carry their own copies of the S3M file layout as bare numbers: header offsets, instrument field offsets, channel and order marker bytes, packed-pattern bit masks, flag bits. When the two disagree, the report describes a file other than the one that was read, and nobody can check either against the format. I want one shared description of the layout that both use, with no change in what gets read or reported. I also want the yes/no results and fields in the song model to read as true/false instead of 0/1 integers.

Right now read_s3m_header seeks to 44 for the "SCRM" signature, 0 for the 28-byte title, and 32 for the three counts. It seeks to 42 for the sample format, 49 for speed and tempo, 53 for default pan, and 64 for channel settings. A channel byte of 255 means the channel is unused, and a byte below 8 puts the channel on the left. read_instrument hard-codes field offsets 48, 32, 28, 16, 31 and 13 inside the instrument header, type 1 for a sample, flag bits 1 and 4, and format 2 for unsigned data. unpack_pattern masks with 0x1F, 0x20, 0x40 and 0x80, and the panning table uses 0x20 and 0x0F. The loss report repeats several of these: settings at 64, master volume at 51, orders at 96, the count at 32, and 255 and 254 as order markers. Nothing links the two copies.

I'll pull all of these into a shared layout namespace, s3m_layout, with header:: and instrument:: offsets next to the marker bytes and bit names. The reader pulls it in with a using-directive. The loss report names s3m_layout entries directly. The file-local paragraph, panning_table_marker and order_separator move there too. sample_data_position computes the position from paragraphs plus the high byte and wraps it modulo 65536 past the end of the file. It probably belongs next to the layout as well, so the report can find the same sample bytes. I still need to check where it ends up and that its declaration stays reachable from the reader. The report already has instrument_table_. Instead of having it re-derive where the instrument parapointers begin, I'll record info.instrument_table in the header info. I'll take it right after the order list and the optional 255 pad byte, before truncate_orders shortens the count.

I could have kept private constants in each file and only renamed the magic numbers. That still leaves two copies that can drift, which is the actual complaint, so a single header is worth the extra include. I'll keep the comparisons exact. "setting < 8" becomes "setting <= last_left_channel", so that constant must be the last left index, not the count. The 254 separator skip and the pad check keep their current meaning.

At the same time, store_reserve and budget_take switch from returning 0/1 to returning bool, marked [[nodiscard]]. The InstrumentSlot fields has_data, loop_on and sixteen_bit become bool. That changes callers from "!= 0" to "!" and has a subtle effect: sixteen_bit used to hold flags & 4, so it was 4, not 1, when set. Any code elsewhere that compares it to 1 or does arithmetic with it needs a look, and so do the writer and the report wherever they read these fields. Song and its parts now default-initialise every field, so a slot the reader never fills is an empty instrument. The store now has its own destructor and move operations, whose definitions have to exist wherever the store code lives. The includes also move from song/ to core/, and the other moved files follow.

Edge cases to keep: an odd order count with a 255 pad, a sample whose rate falls below 1024, loops shorter than 8, and a length under 4. Each packed field group must stop when the bytes run out, and "flags & loop_flag" must still give a clean true/false.

Tests should pin the behaviour as it is today. Reading a fixture header should give the same title, counts, speed, tempo and channel pans, including a channel right at the left/right boundary and one marked unused. A sixteen-bit looped instrument should come back with both flags true and the right byte budget. Unsigned-format samples should still convert. An odd-length order list with a pad byte should record the instrument table just past the pad. The loss report should produce the same text for a file with muted channels and trailing "+++"/"end" orders.